The printers listing explains a raw queue with a fixed, generic line: the queue passes data to the device untouched and cannot print a page. That wording is hard-coded in the CLI and ignores the queue's name. The explanation should come from the shared platform wording, so every place that reports raw queues says the same thing.

In ShowPrinter, when a destination does not take PDF, the CLI prints its own literal sentence and returns before showing state. That sentence lives only in the CLI. Any other part of the program that reports raw queues would have to repeat it, and the two copies could drift. Other explanatory text already comes from the platform layer, such as QueueStateText. I want raw-queue wording to follow the same pattern: a function that takes the printer name. That lets the message mention which queue it is, and perhaps suggest a fix.

I plan to call platform::RawQueueText(p.name) from the dot_grid header under platform/print. That header probably holds the raw-output path, which is where this wording naturally belongs. The direct cups/cups.h include seems unused here now, so I'll drop it, but the build needs a check that nothing in this file still uses CUPS symbols directly. The early return stays. A test should pin down that the raw-queue line contains the printer name and that no state or resolution lines follow it.